While a background job runs (an AI batch, an import, an export, opening a project), the whole tool bar is greyed out, so even Save cannot be used. Saving during a long import or AI run should work from the tool bar, while the other project commands stay unavailable until the job ends.

Today the busy state disables the tool bar widget as a whole, and the tests check it with isEnabled(). That cannot express a bar where one button stays live, yet saving while a job runs already works from the window (onSaveProject waits for the AI run, and an import can be saved mid-read). So the bar needs its own busy state. It disables each command button except SaveProject, rather than the window disabling the container. I keep the container enabled so the Save button stays clickable. Asking the bar for isBusy() keeps the tests independent of which buttons stay live.

Every test that checked the bar's enablement around startJob/finishJob, a cancel, a failed open or a replaced project now checks isBusy() instead. The assertions on the image list and the progress bar keep their current meaning. The import test that saves mid-read should click the real Save button. It should also pin down that Save is enabled while NewProject and ImportVideo are not. A cancelled run followed by a newly started job must leave the bar busy.